The large-cell rebuild benchmark only reports the cost of the whole rebuild. We cannot tell how much of that time goes to gathering the batches, so a regression or a speed-up in that step alone is hidden. We want that step measured on its own, for both detail settings.

Today BM_RebuildLargeCell builds a LargeCellScene, with the high-detail flag taken from state.range(0), and times the full rebuild. It runs with Arg(0) and Arg(1), and count_cell attaches per-cell counters afterwards. Batch gathering happens inside that rebuild, and its cost is mixed in with everything else the rebuild does. As far as I can tell, the gathering step is root->Bake, so I can time it directly on an already-built scene. I could add timers inside the rebuild instead, but that would touch production code and still not give a clean, repeatable figure.

The new benchmark mirrors the rebuild one. It uses the same scene setup, the same argument name "high" with 0 and 1, millisecond units, and count_cell on the cell and root, so the two results line up side by side. It calls Bake(40) in the loop. I should check that 40 matches what the rebuild passes to Bake. I also need to confirm Bake is safe to call repeatedly on the same root, so each iteration does comparable work rather than hitting a cached result.